When a pair's key is rotated while the pair is talking directly, the new key comes in with the pair back in the relayed state. The peer then asks again from the same address it used before, and that ask is ignored because it counts as already answered. The direct path only comes back when the scheduled retry runs. After a rekey, a peer asking from the address that was direct under the old key should get a request back straight away, so the path resumes without the delay.

In setPeers, a new Pair for the same peer.pair takes over from the old one. It keeps previousKeyId and previousUntil, but it drops the old state and path. In handle, an incoming ask is dropped whenever e.answered is set, or when we are Probing and already know e.from, or when the triggered limiter refuses it. So after a rekey the pair is Relayed and the peer asks from its old address. Because the ask is marked answered, we stay silent and wait for the schedule. That schedule is the only thing the comment lets start an attempt. I don't want to start probing or change the schedule in setPeers. Instead I record whether the old pair was Direct, and its path, on the new Pair as resumeAt and resumable. Then in handle, an answered ask still gets a request back when the pair is Relayed, resumable is set, and e.from equals resumeAt.

This still goes through the triggered.take limit, so the rate stays bounded. It also applies only in the Relayed state, so Probing and Direct behave as before. A rekey from a non-Direct pair gives resumable false, which leaves the behaviour unchanged. I should check whether resumable needs clearing once we go Direct or the path moves. A test should rekey a Direct pair and feed an answered ask from the old path, expecting one request back. An answered ask from a different address should still be ignored.